CPDFFileSpec spells out its read-only EF and RF getters by hand: a key-name constant plus a Get_ wrapper for each. Other classes repeat the same boilerplate. Getter-only entries should be declared as compactly as full accessors, with identical behaviour, so these classes stay short and consistent.

Today CPDFFileSpec declares Key_EF and Key_RF through PDF_CONST_NAME. It then writes Get_EF and Get_RF out in full. Each one calls PDFGetAs<CPDFDict> with this, GetDoc(), the key and an optional ref. That is exactly the getter half of PDF_ACCESSOR. PDF_ACCESSOR itself doesn't fit, because it would also generate a setter, and the comment says these dictionaries have no setters. So I'm using the one-sided PDF_GETTER(Key, GetType) macro. It expands to the same Key_ constant and the same Get_ body, so the public names, the return type, the default ref argument and the behaviour all stay identical.

The existing "no setters" comment still describes the result, so it stays. Callers that use Key_EF() or Get_RF(ref) compile unchanged. The same hand-written getter pattern appears in the font descriptor, CID font, signature and movie activation classes, and they are converted the same way. A test should confirm that Get_EF and Get_RF still return the stored dictionary, that they report the reference when one is passed, and that the class still has no Set_EF or Set_RF.